Every store that writes numbered rows, such as tasks and warning rules, repeats the same tail after the write: return on failure, copy out the new number for an insert, then notify the change notifier. This duplication is easy to get subtly wrong. The shared write should handle all of it, so each caller only supplies its statements and what to announce.

Right now NumberedRows::write returns a Result<QString>. That is the drawn number for an insert and an empty string for update or remove. TaskStore::setAutoer and WarnStore::setWarn each check the failure, copy the number into newNumber only when the operation is an insert, call their own changes() notifier, and return true. I want write to return Result<bool> and take an optional newNumber pointer, defaulting to null. It fills that pointer only on a successful insert. Each caller adds an announce callback to Writes. After either branch succeeds, write calls it once and then returns true.

I keep the announcement as a callback rather than passing a notifier kind. That keeps the change notifier's per-table methods out of the shared code. A failed insert or execute has to return before announce runs, so a test should confirm there is no notification on failure. It should also confirm newNumber stays untouched for update and remove, and that a null newNumber on insert is fine. Every other caller of write probably needs to set announce, since calling an empty std::function throws.